Opening a folder in the details page walks every subfolder from scratch to fill in its size, file and folder counts. This happens even when a walk of a parent folder has already read all of them. The counts of folders below a walked folder should show at once, without walking the same tree again.

Today WalkFolderStoppable builds a SystemLister over the stop flag. It then calls WalkTree with either that lister or the CountingLister wrapper, and gives back only the totals. WalkTree already accepts an optional KeptTree that records every folder it lists with its own numbers, but this entry point never passes one, so all that per-folder work is thrown away. I'll add a trailing KeptTree* keep, defaulting to nullptr in the header so existing callers still compile, and forward it on both branches. The worker then hands result.kept back with its walk results. The page's kept tree can answer later asks for folders further down.

The page sometimes needs a folder's own numbers and immediate subfolders without a full walk. So I'll add ListFolderOwn next to the walk, built on the same stoppable SystemLister and delegating to ListOwn. The worker treats a BrokeOff result as failure.

Tests should pin two things. Passing keep fills the tree on both the progress and no-progress paths. Stopping a listing yields BrokeOff.